The test-corpus generator produces file names with extensions outside the set of asset types we want to exercise. The random profiles can emit ".fs2", and the "large" profile hardcodes names ending in ".dat", ".ogv" and ".raw". Every generated file should carry one of the plain asset types (.tbl, .pof, .wav, .ogg, .dds, .png, .txt), so that all profiles exercise the same consistent set of file types.

Random names draw their extension with Pick from kExtensions, and that list includes ".fs2". The "large" profile does not use the list. It builds eight fixed 128 MiB names, and three of them end in extensions that appear nowhere else: "terrain_hi.dat", "Intro Movie.ogv" and "ambience (loop).raw". The outliers probably get handled differently from the ordinary asset types wherever the corpus is consumed. That would make the profiles less comparable. I drop ".fs2" from the table and rename the three large files to types already in the list: ".dds", ".ogg" and ".wav". I keep the awkward parts of those names, the spaces, the parentheses and the mixed case, because they are what the large profile is there to exercise. The folders and the layout stay the same, with 1 + i / 4 still putting four files into each subfolder.

Pick takes its bound from the array size through the template parameter N, so shrinking kExtensions to seven entries needs no other edit. It does change which extension each random draw lands on, so seeded profiles will now generate different names. Any golden listings, hashes or expected counts tied to those names still need a look and probably need regenerating. A test should pin that every generated file in every profile ends in an extension from kExtensions.